Launching with a stored reader blocks until the credential store answers with the session token. When the store shows a prompt, the whole client waits on it: no window, no channel list. The client should start at once and show the archived reader's name and points without signing them in. When the token arrives it should sign the reader in quietly, with no check-in, unless the reader has signed in or out in the meantime. No request should ever carry an empty token.

Right now restore() calls Services::keychain()->readPassword synchronously and hands the result straight to setToken. Any prompt the store raises therefore stalls sharedInstance(), and with it the launch. The keychain already offers async writes and deletes through startWrite and startDelete, and it has a startRead with a callback taking the result and the secret. So I'll start the read and handle the answer in a separate tokenRead. The callback holds a QPointer to the session so it does nothing if the session was reset first. It also captures the uid at request time, and tokenRead only calls setToken if the uid is unchanged, the token is still empty, and the stored value is non-empty. That way a sign-in or sign-out during the wait is not overwritten. The Ok, NotFound and failure branches keep updating m_storedToken and m_storedTokenKnown as they do now.

The read could overlap with a save, for example a sign-in while the prompt is still up. Rather than add another guard, I'll let the read count as the store's one request in flight. It sets m_storing, tokenRead clears it, and if m_storeAgain was set meanwhile, storeToken runs afterwards. Since setToken emits tokenChanged and not uidChanged, no check-in fires. The header comment and the m_storing comment need updating to describe this. The keychain test moves from readPassword to startRead. The integration test should use a FakeKeychain with an answer delay and check that the list loads first, the shop shows the reader signed out and then signed in, and no request goes out with an empty token.